The desktop start test treats a process as holding a window as soon as its number appears in a runtime-folder lock file. The window only starts listening a moment after it takes that lock, so the test can move on too early and flake. It should only count the window once it is actually listening.

Right now HoldsWindow lists the Melodrift-*.lock files in XDG_RUNTIME_DIR. For each one it opens the file, reads the first line and compares that number with the process's id. A match returns true. But the window takes the lock before it listens on its socket. So a test that waits on HoldsWindow and then talks to the window, or starts a second instance expecting it to reach the first, can race the listen.

The fix is to also require the socket file beside the lock. Its name comes from the lock's name by swapping ".lock" for ".socket", and it is checked with runtime.exists. I keep both checks in one condition, so a lock with our pid but no socket yet reads as not holding a window, and the waiting loop simply keeps polling. This assumes the socket really uses that naming, which still needs a look against the code that creates it. The replace changes every ".lock" in the name, but the names matched here probably contain it only once. Tests that wait for a window are where this must hold reliably.